In the ProgramOptionsTest table for EveryBadCommandLineIsNamedInOneLine, the zulinst "frobnicate" row is one long line, longer than its neighbours and probably past the project's line-length limit. Wrap it to match the surrounding formatting, without changing what the test checks.

The kCases table in EveryBadCommandLineIsNamedInOneLine lists each bad command line as a brace-initialised row holding the tool name, the ZUL_* id, the argument string and the expected message fragment. Most rows fit on one line. The zulinst "frobnicate" row does not, because its expected text, "\"frobnicate\": root, terminal, user or server-office expected", is long. This is purely a formatting problem, and it is probably what the formatter or a line-length check would flag.

I will break that row after the argument string and indent the message one column past the opening brace, which is the continuation style a formatter would produce. Shortening the expected text is not an option, since the test pins the exact wording users see. Splitting it into adjacent string literals would only make it harder to read. The four fields, their order and the loop over kCases stay as they are, so the test behaves exactly as before. Nothing else needs to change.